The routes take the raw file a message's headers come from out of the relative path stored in its metadata. An altered metadata.json can still point at a file elsewhere in the store. Header reads should stay within that message's own directory, and return empty headers otherwise.

Today `headerBlock` passes `rawDataRelativePath` from the record to `storedFileURL`. That function refuses an empty path, a leading '/', and any exact ".." component, and otherwise joins the path onto the store's `rootURL()`. So it only keeps the result under the root. A copied-in or edited metadata.json can still name another message's raw.eml, or any other file in the store, and the routes will parse its headers. The check is also in the wrong place. The routes are guessing at the store's layout from a string, when the store knows where each message's directory is.

I'll have `headerBlock` just ask `context.storage` for the header block of the message. The storage side reads only below that message's directory and gives empty headers when it can't. That lets me drop `storedFileURL` from the routes, along with its doc comment and the `CorvaneStoredPaths` table test that exercised it. The doc comment on `headerBlock` should say reads are confined to the message's own directory.

The storage interface probably needs the new method, and its implementations need a look. The behaviour the old test pinned down still has to hold there: absolute paths, "..", and empty paths yield empty headers, while names like "..ID.." are allowed. A new test should also show that a path naming a sibling message's file yields nothing.